The proxy refuses any server answer whose transfer codings do not end in chunked. An HTTP/1.1 answer with only `Transfer-Encoding: gzip`, or with `chunked, gzip`, therefore shows as an error. Going straight to the server, the page shows fine. Such answers are legal: the body simply runs until the server closes. The proxy should pass them the way a direct connection would, and still refuse codings it cannot frame.

Today the framer's head step keeps transfer codings only when chunked is the last of them, appears once, and no earlier coding is one that `codingName` rejects. Anything else is refused with "do not end with chunked once". HTTP/1.1, though, tells the recipient of an answer that a body whose last coding is not chunked is framed by the close. So these answers are well-formed, and refusing them breaks pages that load fine without the proxy. I'll turn `chunkedCodings` into a check that returns the coding list plus whether the body is chunked. It still refuses when any element is not a coding, when chunked appears twice, or when chunked carries parameters. When the last coding is chunked we go to `ChunkSize` as now; otherwise the body runs until the close, passed as it comes. An HTTP/1.0 answer still gets no codings at all. The refusal message and the class comment describing what is refused need rewording to match.

Tests should add, to the shapes that show the same page through the proxy as straight, a plain `gzip` body that ends at the close and a `chunked, gzip` answer.